The animation classes are never registered alongside the other engine classes at startup. This covers the base animation type and the node, path and boolean animations. Anything that creates these types by class name or loads them from scene data therefore fails. They should be registered like controllers and textures so animations can be created and loaded.

RegisterEngineClasses calls RegisterClassFunctions for each engine type in turn: controllers such as PostUpdateController, SkinController and CameraCulledController, then textures, and so on. The animation classes Animation, NodeAnimation, PathAnimation and BoolAnimation have no call. That probably means the class system knows nothing about them, so creating or deserializing them by name fails. The fix is to include their headers and call each one's RegisterClassFunctions in this central function. I could have each class register itself from a static initializer instead, but this file already keeps one explicit list, so I follow that pattern.

I put the block right after the controllers, with a comment, and register the base Animation before its subclasses. Registration might assume a parent is already known, so I keep that order. I should check that each of the four classes actually provides RegisterClassFunctions and that the header paths are correct. A test should create each animation type by class name after RegisterEngineClasses runs, and check that a scene containing animations loads.